The test suites each carry private copies of the same helpers: picking a free loopback port, pumping the Qt event loop for a while, and launching the real program as a child and following its output. The browser test also drives a window in-process instead of the program users actually run headless. These copies have already drifted, with one free-port helper checking less than another. I want one shared way to start and watch the real program, and one for ports and event pumping. The headless tests should use it unchanged in behaviour, so that every suite exercises the program the same way.

The headless tests launch the program as a child with a working directory and an argument list, through a helper called TProgram. They wait for a phrase on its output with WaitOutput, wait for its exit status with WaitExit, read its Log, and send it a Signal. They cover a timed broadcast that serves players and the page and then closes its archive. They cover recordings that end on time or on SIGINT with complete files. They also check failures: a bad port argument exits with 2, and a busy stream port or /dev/full exits with 1 and the Windows-style message.

The need comes from elsewhere. The browser test is moving from a MainForm in the test process to watching the real program broadcast without a window. It follows the "viewer joined" and "viewer left" lines the program logs, which means it needs exactly this launch-and-follow helper. Copying the helper a second time would repeat what has already gone wrong with FreePort. The performance test and the browser test each have their own version, and the browser one does not even check the bind. Event pumping is in the same state: there is RunFor in one file and PumpFor in another.

So the program runner moves into a shared support header as TRealProgram, next to TestPorts for ports and loopback addresses and EventPump for running the event loop for a time. I am giving it a new name instead of keeping TProgram. "Real" says what matters at a call site: the shipped executable is running, not a form built in-process the way the performance test builds one. A generic name in a shared header could also clash with other test code. The browser test will read lines up to a deadline, probably through a ReadLine and a Clock on the runner. Putting that on the shared type keeps the headless tests and the browser test reading output the same way.

In this file the change is mechanical. Every construction of TProgram becomes TRealProgram with the same directory and the same arguments, and the wrapped argument lines are re-indented to the longer name. The calls to WaitOutput, WaitExit, Log and Signal have to keep their meaning exactly. That includes the exit statuses 2 and 1 and the log text the assertions search for. I still need to check that the shared Log holds everything the child wrote, stderr included, or the failure-message checks will fail silently. FreePort and Port still need to resolve here. Wherever they now live, this file's includes have to point at that place, and the local copies have to go.

There is one edge case to keep in mind. A free port is only free a moment ago, and the busy-port case binds a socket itself and then expects the program to fail on that port. The shared FreePort must return a port nothing holds and must close its probe socket, otherwise that test and the timed broadcast can collide. Signal delivery matters too. The SIGINT recording must still go to the program process itself, not to some wrapper, so that the program writes a complete file.

The headless tests are the check on this. With only the runner's type swapped, they should pass exactly as before: an archive of about 3 seconds with both video and audio, a signalled recording that probes cleanly, and the three failure statuses with their messages. If any of these shifts, the shared runner differs from the old helper, and I fix that difference rather than the tests.